A day schedule file that has extra bytes after its last record, such as zero padding, should still be drawn as a day grid by the render tool. The tool should also tell the user that it ignored those trailing bytes, so they know what happened to the file.

When the render tool is given no kind flag, it decides from the file whether to draw a day grid or a room grid, and it prints which one it chose. The existing cases print texts like "day grid (--day)". Zero padding after a day file's records probably reads like the start of a room list, possibly an empty one. That would tip the guess the wrong way, or make the file look broken. The file layer is getting a shape query, ShapeOfScheduleFile, which reports the kind from the records and whether trailing bytes were found. I would rather have the tool use that answer than probe the bytes again itself. The tool then needs to add "trailing bytes ignored" to its day-grid wording when the flag is set.

The test should save a sample day file with SavedSample(false). It then appends 64 zero bytes in binary append mode, which needs <fstream>. It runs the tool with only the file, -o and a PNG path. It should check that the tool exits with success and that the output contains exactly "day grid (the file holds no room list; trailing bytes ignored)". Zero bytes are the tricky case because they look most like a zero count.